The notes test still asserts the hard-coded English "Error loading doc..." prefix in the warning shown when a notes file is not RTF. Now that user-facing messages are translatable, the test should check against the localized text, so it stays correct whatever language is active.

The test AFileThatIsNoRtfWarnsAndIsNotOverwritten focuses the second node and then the first. It expects exactly one Warning box with mbCancel buttons. It then checks that the box text starts with the literal "Error loading doc...\r\n", followed by Notes1() and "\r(". Error messages across the project are moving to GetLangText lookups, and the archive and MIDI code already use keys such as sync.err.nolibrary and midi.port.*. The notes load error probably goes the same way under a key like mf.notes.loaderror. If so, the literal in this test stops matching as soon as a translation or a reworded default exists.

I'll build the expected prefix from GetLangText("mf.notes.loaderror", QString()), the same way the sync test now builds its expected text from the lookup. Whether that lookup already returns the "\r\n" the old literal had still needs a look. Notes1() and "\r(" stay appended as before. While in the file, I'll also move the RichTextFile include so the includes are in alphabetical order.